The `helpers` subcommand of footlight still parses its own arguments with a hand-written loop, keeps its own usage text, and turns `--scene` values into numbers itself. Other subcommands are moving to a shared command-line layer, and `helpers` should follow so that help, value checks and error wording match across the tool. A FILE that cannot be read should be reported up front, before any host or scene is started. Scene-load failures and saved-file reports should use the same wording as the other commands. The options `--scene`, `--save`, `--resource` and the FILE argument stay as they are.

Today the `helpers` command has a hand-rolled `Parse` that walks the argument vector. It treats `--scene`, `--save` and `--resource` as value options, checks `--scene` with `strtol` against 0 to `INT_MAX`, and hands everything else to `footlight::TakePositional` as FILE. At the end it calls `footlight::CheckResourceRoot`. Its usage text lives in a `kHelpersUsage` string that `footlight::TakeOptions` prints. The record, film and play commands each carry the same kind of loop with their own error strings, so four copies of this logic drift apart in small ways.

I'll drop the local parser and the usage string. In their place, a registration function declares the command on the shared program object. It keeps the options struct alive through `program.Keep<HelpersOptions>()` and describes each option with the shared helpers. FILE and `--save` become resource paths, `--scene` becomes a whole number bounded by 0 and `INT_MAX`, and `--resource` becomes the resource root. The bounds stay what the old `strtol` check enforced. That way the framework produces help and rejects bad values, and the command body never sees unparsed text. I prefer this to keeping `Parse` and only sharing the number check: the positional handling, resource-root check and usage text would still be duplicated per command.

The old `RunHelpersCommand` becomes `RunHelpers`, which takes the already-filled options and the `DMAInterfaceFn` entry point from the context. It moves into the anonymous namespace, since only the registration function needs to be visible. The header and the place that dispatches subcommands must change too: they should declare and call the new registration function instead of `RunHelpersCommand`. Both still need a look. The `<sys/stat.h>`, `<cerrno>` and `<cstdlib>` includes go, while `<climits>` stays for `INT_MAX`.

Before building the `StandardHost`, `RunHelpers` checks a non-empty FILE with `cli::Readable` against the resource root and fails with its line if the file cannot be read. This avoids starting a host and scene system only to discover a missing file. FILE is optional, so an empty one skips the check. The later `LoadHelperPoints` failure remains for files that exist but do not parse, and its wording changes from "does not open" to "does not read". A scene that fails to load now reports through `footlight::SceneLoadError`, as record does. A successful save reports through `cli::Wrote(cli::OnDisk(o.resource, o.save))` instead of a bare "saved to" line, so the printed path is the one on disk.

One edge case: `--scene` must stay unset unless given, because the body only loads a scene when `o.scene >= 0`. The struct's default for `scene` is probably negative. Since the framework only writes the field when the option appears, that default should survive, but I'll confirm it. With neither `--scene` nor FILE, the command still just prints whatever the scene system holds.

Tests should pin down several cases. A negative or non-numeric `--scene` is rejected before anything runs. An unreadable FILE fails early with the shared message and exit status 1. A scene that does not load prints the shared scene-load error. A successful `--save` reports the on-disk path, and the exit status stays 0 when everything loads and saves. A test should also check that `helpers` appears in the program's help with its description.